When a test fails in a way that opens a modal dialog and no dialog watcher is there to answer it, the test run hangs until ctest's time-out. Such a dialog should instead fail the running test at once, naming the test and the dialog's text, and then be closed.

Today a DialogWatcher answers message boxes only while a test creates one. Its header comment promises that no test can hang on a dialog, but that holds only while a watcher exists. Outside one, a modal box blocks the thread. I plan a gtest listener that installs a per-thread CBT hook for each test. On activation of a #32770 window, it sets a short timer. When the modal loop runs, the timer records a failure naming the test and the dialog's text, then ends the dialog with IDCANCEL. The hook must leave dialogs alone while a watcher is answering them, so the watcher has to report whether any instance is alive.

A static counter of live watchers does that: increment it in the constructor, decrement it in a new destructor, and read it through a static live(). QObject already forbids copying, but deleting the copy operations explicitly keeps the count honest. The hook's activeWatcher check probably needs wiring to live(); I still need to check that. The header comment must change to say a dialog nobody claims fails the test. A test should pin down that an unanswered dialog produces the named failure, and that a dialog opened while a watcher is alive is answered by the watcher and not flagged.